When a stored picture is saved back to disk, the dialog offers its stored file name and a filter based on that name's extension. Pictures that older versions re-encoded keep a name that no longer matches their content, such as a PNG stored as "map.gif". Saving then writes PNG bytes under a .gif name. The offered name and filter should instead match the format the bytes actually are, while the bytes are still written unchanged.

Right now saveStored builds a clsReadPath from stored.fileName. It hands saveFilter that path, which takes the extension from path.Extension(), and it proposes path.File() as the name. The name is all that gets consulted. Earlier versions sometimes re-encoded large pictures before storing them, so the stored name can describe a format the bytes are not. I plan to let PhotoFile::savingExtension decide the extension from the bytes, with the current extension passed in so it is kept when it already fits. saveFilter would then take a plain extension string rather than the path. I'd rather not rename anything in the database, because the stored name is what the user knows the picture by. Adjusting it only at save time fixes the visible problem without migrating old data.

For the name, I split at the last dot. If there is no dot, I append the extension. If the stored name is empty, I leave it empty. If the extension is empty, saveFilter already falls back to "Image files (*.*)|*.*". The save dialog now completes a name typed without an extension from the filter's first pattern before it asks about replacing a file. So the filter's extension matters for the final name too, and the other exporters stop adding their suffixes themselves. A test should pin down three things. A PNG stored as "map.gif" is offered as "map.png" with a png filter. A JPEG stored as "x.jpeg" keeps its extension. The saved bytes are identical to the stored ones.